Many link and GUI tests set up the monitored unit by hand. They write UpsStatus.ModelKey directly and call SetSettings with a settings object that only fills in the port. This is repeated in smart-protocol, serial, USB, fuzz, scheduler and poll-driver tests. Because every test touches the globals itself, each one depends on how settings and status are stored. If that storage changes, dozens of call sites have to change with it. I want one shared, test-only way to choose the model key and the port, used by every test, so setup reads the same everywhere and a storage change only needs one fix.

Right now each test prepares the link in two steps. It writes UpsStatus.ModelKey with a literal such as "SMART UPS", "ON LINE", "BACKUP" or "VESPERA", or with a key picked at random in the fuzz loop. Then it calls SetSettings({.port = ...}) with Port::Com(1), Port::Com(2), Port::Usb(), Port::Network() or a default Port(). The designated-initializer form quietly builds a whole settings object with every other field defaulted. A test that wants to "switch to USB" may therefore also reset unrelated settings. That is probably harmless today, but it is implicit. The assignment to ModelKey also ties every test to the field living in UpsStatus.

I plan to add a small support header, support/settingsaid.h, with two helpers in ups::test: SetModelKey and SetPort. Every test includes it and calls them in place of the raw assignment and the SetSettings call. I prefer this to a fixture base class. The affected tests use several shapes: TEST, TEST_F with UsbLinkTest and UsbCycleTest, the Link and Q1OnFake helper structs, and loops that switch port or key on each iteration. Free functions fit all of them without restructuring. They also match the existing test:: helpers such as InstallFakeSerial and TempProgramFolder. The key argument must take both const char* literals and QString values, because the USB tests pass QStringLiteral and QString::fromLatin1 results.

Some cases need care. SerialFallback calls SetSettings with COM2, then SetSerialOpenFailed, then checks CurrentSettings().port. SetPort must therefore land the port where CurrentSettings reads it, so that check keeps meaning the same thing. I still need to look at whether SetPort should keep the other settings or reset them as SetSettings({.port}) does now. The tests that loop over ports, and the ones that call pf.setConfig after it, rely on whichever behaviour the helper has. So the helper's behaviour must reproduce what the old call did for those tests. Q1OnFake sets ModelName right after the key. The helper should touch only the key, so the "known" name still suppresses the identity query.

No production behaviour changes, so the existing assertions are the test. The smart-reply step tables, the USB wire bytes checked per model key, the rotation and link-loss counts, PortNumber() coming out as 0 and kPortNetwork, and the scheduler options greyed on a network port should all pass unchanged. That shows the helpers set up exactly the state the hand-written lines did.